When a game installed through a Debian package is run with -Uninstall, the built-in uninstaller deletes the package's files by hand, and the package manager is left listing files that no longer exist. A packaged install should remove nothing. Instead it should tell the player that the game came from a package and how to remove it, naming the package only when that name is plainly valid.

Today UninstallFlow asks the player to confirm removal twice and then deletes the install, however the game got onto the machine. The Debian package will drop a "package-managed" file into the resources folder holding the package name, so the uninstaller can check for it before asking anything. If the file exists, I log "[main] Uninstall: installed by a package, nothing removed", show an Alertf message and return 0. I do this check up front rather than adding another confirmation, because even a player who says yes must not end up with a broken dpkg database.

The message repeats the name as a command, "sudo apt remove <name>", so I read only the first line and accept it only if every character is a lowercase letter, digit, '+', '-' or '.' and it fits the 64-byte buffer. Anything else, such as "x; rm -rf ~", empties the name and falls back to a generic message that names the software centre or package manager. The test feeds "y\ny\n" to both markers. It checks the exact stderr text, exit code 0, an untouched tree, that the marker file still exists, the log line, and that nothing was opened.